Every board type in the game keeps its own private copy of the tutorial logic. Each one maps level help-page names to message ids, records which messages have been shown, picks the next one, opens the hint over the board and skips a message whose target has gone. The line board does all of this by hand, just as the replace, click and bricks boards do, and the copies differ slightly in how they order and skip messages. The tutorial should behave the same on every board, with one shared definition of what is due, held back, dropped or shown. Adding a message to a board should not mean copying the bookkeeping again.

The line board keeps a `helpShown` map from help id to a shown flag. `RunHelp` waits until `NothingMoves()`. It then fills the map from `helpPages` by matching each page against the `kHelpNames` table. In the same call and on every later frame it returns while a hint is open, takes the first unshown entry with `find_if`, and switches on its id. Each case either opens the hint through `OpenHelp` at `kHintLayer`, or marks the id shown when its target is missing. There is one exception: the move help returns without marking anything while `phase != kIdle` or something is still walking. Since the map is ordered, that held entry also blocks every entry after it.

The same pattern is copied into the replace, click and bricks boards, each with its own name table and its own layer constant. The replace board even has a separate `kHelpOrder` array. I am moving all of these onto one shared `CTutorial` member. A board describes its messages as rows, each holding an id, a page name, a text key and a callback. The callback fills the arrow coordinates and answers `Show`, `Hold` or `Drop`. The board then only calls `tutorial.Ask(helpPages)` once the board settles, and `tutorial.Run()` when no hint is on screen.

On this board the rows map directly onto the old cases. The crab row drops when there is no crab or no `Goal()`, and otherwise points from the crab to `goalCell`. The stones row always shows, with no arrows. The box and bricks rows share one factory that looks up a stone through `FirstStone`. I am turning `FirstStone` into a const member because a lambda building lambdas around it gets awkward; the bricks row prefers `kBricksHelpCell`. The move row keeps its path search unchanged and answers `Hold` where it used to return early. I will write the rule "a due row holds back the rows after it; a missing target drops the row" as a comment on `SetTutorialRows`. The constructor calls that function so the rows exist before any level begins. The callbacks capture `this`, which holds up because the tutorial is a member and dies with the field.

I considered keeping the per-board switch and only sharing the hint-opening call. I decided against it because the real duplication, and the real divergence, is in due/held/dropped bookkeeping. The old replace board's comment about the swap help blocking everything else is exactly the `Hold` semantics. Putting that rule in one place is the point of the change.

There are edge cases to watch. Message order now follows row order, not numeric id order. I list the rows as crab, stones, box, bricks and move, and I still need to check that this matches the values of `kHelpCrab` and the other ids so the order players see stays the same. Page names that match no row must still be ignored. The hint layer and the open-over behaviour now live in the shared code, so I need to confirm they are still 50 and still attached over the field. `Update` now goes through `BeginFrame` with `StartLevel` as its callback. That helper probably also handles the close notification to the listener, the running check and `SettleItems`, but I still have to verify that before relying on it.

The header has to drop `helpShown` and `OpenHelp` and gain the `tutorial` member, `FirstStone` and `SetTutorialRows`. Tests should cover the following:
- a level asking for all five pages shows them one at a time in row order;
- a board with no crab skips straight to the stones message;
- the move message waits while a token walks and blocks the messages behind it;
- each message appears only once;
- unknown page names do nothing.